The header parser for this dive computer family reads bytes that a valid record does not need to contain. For the oldest format, 0x20, the summary table places duration, gradient factors and dive mode beyond the 47-byte header, and header caching reads the dive-mode byte there. Gas-mix, interval and descriptor positions are also hard-coded per format, so nothing checks them against the header size. Separately, sample times are built in 32-bit arithmetic that can wrap. Every read should stay inside the header that the size check accepted, and sample times that overflow should be rejected.

Today each format version has a small layout with the summary offsets, and the header cache picks one through a switch, with 0x23 and 0x24 sharing one. The 0x20 layout has a header size of 47 but keeps duration at 47, gradient factors at 49 and dive mode at 51. Those positions come from 0x21 and do not exist in 0x20's header. The cache reads `data[layout->divemode]` for 0x20 and 0x21 alike, even though only 0x21 uses the result. The gas mixes are read with literal offsets in three branches: 19/20 with stride 2, 25 with stride 2, and 28/29/31 with stride 4. The enable mask at 53, the initial mix at 31, the setpoint at 60, the CNS at 53, the interval at 36 and the descriptors at 37 are literals too. A record that passes the `header_size` check can still be read past its header, and nothing would catch a wrong table entry.

I want one table, indexed by version, that holds every header field, including the gas-mix count, stride, oxygen, helium and type offsets, the enable mask, the initial mix, setpoint, CNS, interval and descriptors. A field a version lacks is ABSENT. Each field's width goes in a comment and into a constexpr check: the field starts at a non-negative offset and ends at or before `header_size`, and for gas mixes the last entry's byte must fit. A `static_assert` also requires one entry per version from VERSION_MIN to VERSION_MAX, in order, each with an oxygen offset. Then the size check alone guarantees that every later access lies inside the header. I prefer this to adding runtime size checks at each read, because a bad table entry would then only show up on some dive, not at compile time. Giving 0x24 its own row, though identical to 0x23, lets the version check become a plain range check with direct indexing.

With the table in place, the three gas-mix loops become one. A type byte, where present, decides whether a mix is enabled and which is the initial one (type 1). Otherwise the enable bitmask decides, and failing that every mix is enabled. The initial-mix byte, with 0xFF meaning none, the setpoint when the mixes are diluents, and the CNS word are read only where the layout has them. The diluent decision moves ahead of the loop and reads the dive-mode byte only for 0x21 and for the extended formats, so 0x20 no longer touches byte 51. The interval and descriptor reads in the sample walk take their offsets from the parser's layout.

Code that tested `version == 0x20` now tests the layout. The start-time correction uses the exact dive time when duration is ABSENT. Dive mode is unsupported when its offset is ABSENT. Deco model is unsupported when the gradient factors are missing or when neither a dive-mode nor a deco-model byte exists. Any other field getters that read duration, gf or divemode for 0x20 still need a look, since those offsets are now ABSENT rather than pointing past the header.

Sample time is a count of seconds, each sample adding the interval, and it is multiplied by 1000 for milliseconds. In an `unsigned int` that product can wrap on a long record. I make the counter `uint64_t` and fail with "Sample time out of range." once the milliseconds exceed QV_SAMPLE_TIME_MAX, then narrow to `uint32_t` when storing.

Tests should parse a 0x20 dive whose data is exactly 47 bytes and get its mixes, initial mix and fields without reads beyond that. They should check that 0x21 honours the enable bits at 53 and the diluent modes 2, 5 and 6. For 0x22 they should check three mixes that are all enabled. For 0x23/0x24 they should check the type-driven enabling, the initial mix, a setpoint only with diluent modes, and the CNS. Dive mode and deco model must stay unsupported for 0x20. A sample stream long enough to pass the time limit must return a data-format error rather than a wrapped time.